The file writer can only append, so a format whose header records sizes that are known only after the body is written (such as a container's header) can't be produced in one pass. Writers need a way to go back and patch already-written bytes, with the same failure handling as appending.

Today SafeFileWriter only appends through FileOps::write, looping in WriteFully and discarding the temporary file on the first error before throwing with Stage::Write. A container header whose sizes are fixed at the end would need the whole body buffered, or a second pass. The fd is already open, so a positioned write fits. I'm adding pwrite to FileOps, which is virtual so tests can script it. Then writeAt loops like WriteFully, treating EINTR as a retry and a zero return as ENOSPC, and fails exactly as write() does. pwrite leaves the file offset alone, so later appends still land at the end. Seeking and writing would move that end and force a seek back.

If the writer has already been discarded (fd_ below zero), writeAt throws with EBADF. The range must lie within what was already written; I document that rather than check it here. BufferedWriter needs a tracked position and an overwrite that patches its block or flushes and then calls writeAt. ScriptedFileOps must count positioned writes among its writes. Tests should pin down that a failed pwrite removes the temp file, and that appends after a patch still go to the end.